When an emission run finds no "tc.in", it prints "TC.IN does not exist, stop calculating." and then ends as if it had succeeded: exit status 0, nothing on stderr, and the usual "Thermal Emittance Part Done." line. A chain script or a user cannot tell that no emission was made. Also, an older "emis.dat" left from an earlier run stays next to inputs that no longer match it. The run should stop with a failure status and one message saying what to do. If an earlier "emis.dat" exists, the message should say it was made with tc.in, which is now gone, and offer two fixes: restore tc.in, or remove emis.dat to solve without emission. The run should still write and remove nothing.

Today the emission step, on finding no tc.in, prints its leaf report and the "TC.IN does not exist" line and then returns with no run end. The Emission tests check this with EXPECT_FALSE(o.end), in the plain case and also in the leaf-naming case. The front-end test expects status 0, an empty stderr, and the "Thermal Emittance Part Done." line. The problem is that a missing temperature file looks like success. Later runs then either fail somewhere far from the cause or quietly pick up a stale emis.dat.

I want the missing tc.in to become a real run end with status 1 and a message, in the same form as the other refusals in the chain. The existing stdout lines stay exactly as they are, so the log still reads the same up to the stop. The message depends on whether emis.dat is already there. If it is not, the user only needs to know that emission needs tc.in: "no emission without tc.in: write it (docs/inputs.md), or solve without emission". If it is, the emis.dat belongs to temperatures that are gone. I considered deleting it automatically, but that would throw away a product the user might want back when they restore tc.in. So I name the file and leave the choice to the user.

Edge cases: the run must not touch an existing emis.dat, and it must not create one when there was none. A directory standing where tc.in should be is a separate case. The ChainSources tests have it stop with its own "is a directory" message, which means the absence check must not treat that directory as "no tc.in". That still needs a look in the code that checks for the file's existence.

The test becomes a table with two rows, one with an earlier emis.dat and one without. For each row it removes tc.in, pcenter.dat, optics.in, darea.dat and emis.dat first, then asserts that o.end is set, the status is 1, the exact message, the unchanged stdout, and whether emis.dat exists afterwards with the same bytes. The leaf-naming test flips to EXPECT_TRUE(o.end). The scanopy front-end test changes to expect status 1, the stderr message, and no "Part Done" line.